The setup dialog's benchmark still drives the dialog through its public widget members, which carry opaque names like List1, Change, Command1, OK and Cancel. The dialog is being reworked so that its controls are no longer exposed as members but are identified by descriptive object names, and the editor and setup tests are moving the same way. The benchmark has to keep working after that rework. It should press the same buttons and scroll the same list by those stable names, and it should still measure the same three scenarios.

Today the benchmark calls `f.dialog->Change->click()`, `Cancel`, `Command1` and `OK` directly, and `showLastEntry` scrolls `d.List1`. That ties it to the dialog's member layout. The dialog is moving to widgets with object names, built through a `named` helper and a `button(text, name, parent)` that replaces the old `button(text, parent)`, and the shared test header now finds controls with `findChild` by those names. Once the old members are gone the benchmark will not compile. The ways it drives the dialog map one to one onto the new names: "chooseFileButton" replaces Change, "importButton" replaces Command1, "matchOkButton" and "matchCancelButton" replace OK and Cancel, and "matchList", a QListView, replaces List1.

I could include the shared test header and reuse its `control` template and `ConfigView`. That header pulls in gtest and its helper throws `std::runtime_error`. The benchmark is a standalone Release binary built on Google Benchmark, and it probably should not depend on the gtest support code. I'll write a small local `control<T>(dialog, name)` that looks the widget up by objectName and calls `std::abort()` if it is missing, plus a `click(dialog, name)` wrapper for the buttons. A silent null would crash somewhere less obvious or, worse, do nothing. There is no `benchmark::State` in scope to skip with, so aborting is the loud failure I want. I'll leave `listCount()` and `listIndex()` as they are, because they are still the dialog's own accessors.

The lookups cost a little: each `click` does a `findChild` walk, and it happens inside the timed loop. The dialog has about twenty controls, so the walk is trivial next to listing 100,000 games or rewriting the stored table. In `BM_StoreMatchTable` the reopening click still sits inside PauseTiming and ResumeTiming, and the same goes for the cancel click in `BM_ListGamesByChange`. The timed region stays what it was. I'll also put the includes back in alphabetical order, with services before setup.

The existing checks are what matter. `showLastEntry` must still see `kGames` entries with index 0, and after storing, `settings().count(NumOfGames)` must equal `kGames`. If the renaming broke the wiring, for example the import button not reaching the file dialog, these checks would report it through SkipWithError. The test suite's `ConfigView` pins down separately that every one of these names exists.